The database reader tests check each plugin database on its own, but nothing reads a whole media-centre database folder the way the demo does: TV series, MovingPictures, My Videos, music and mvCentral all configured together. I want an end-to-end test that builds a small generated library and confirms every kind of list loads in full. It should check the item counts, that the series and movie file paths point to files that exist, and that nothing is logged as an error. That guards the demo path against regressions.

Today the reader tests set up one fixture database at a time and call LoadDBItems for a single kind. The fixture side now has a sample-library builder that writes every plugin database into one folder and creates the media files below a root, with a path map that sends the Windows paths there. My plan is to point the reader's globals at that library: PathMap, the Series/Movies/MoviesCollections/MoviesAddMV/Music/MusicMVC switches, SeriesDB, MoviesDB, MusicDB and MusicMVCDB. DBsFolder gets the absolute folder of the video database, so I need QFileInfo. Then I read each kind in the first pass.

The expected counts have to come from how the generators behave at scale 4. There are 4 series. For movies, MyVideo holds the same titles as MovingPictures plus four more, so with MoviesAddMV the total is 24. Collections come out as 1: only the every-tenth rule fires at that size, and the excluded "unknown", blank and "» " names need far larger indices. Music has 12 artists and 28 albums, which includes the four mvCentral artists and their first albums that the music database lacks. Each count check carries the KindTag so a failure is easy to read.

For series and movies I also check that every item's FName exists on disk. This pins down that the path mapping really resolves into the generated media tree. It is not enough that a string comes back. Last, I scan Logged() and require that no line starts with "E ", so the run also proves that reading the library produces no error messages.